The page store can only work on a file it opens itself from a path. Callers that already hold an open device, such as an in-memory buffer or a file opened elsewhere, cannot write pages to it or read a finished static report from it. The store should accept any already-open device, for writing a new store or for reading a complete one, with the same tail check and errors as today.

Right now PageStore owns a QFile member built from the path. Stream(), Writer(), FileName(), BeginPage, EndPage, WriteTail and Remove all go through that QFile. Create and OpenReadOnly construct the store, then open the file through it, so the store and the file are tied together. To take a device opened by someone else, the store has to hold a QIODevice it does not construct. I make it a shared_ptr, since the caller may keep its own reference. I keep the path as a separate member, because FileName() and Remove() still need it and a generic device has no name. I add a static Adopt(device, path, writable). For a read-only adopt it sets m_complete and runs CheckTail, so a broken tail still raises KZR-00004. Create and OpenReadOnly now just open a QFile, report the same "Cannot create/open file" errors, and hand off to Adopt. That keeps one construction path.

Edge cases. Flush is not a QIODevice method, so WriteTail should qobject_cast and flush only real files. Remove closes the device and deletes the path only if it is non-empty, so an adopted buffer with an empty path is just closed. Size-based seeks switch to m_device->size(). A test should check that adopting a QBuffer for writing and then reading it back gives the same pages. It should also check that adopting a truncated buffer read-only fails with the invalid-structure error.